Drawing semi-transparent sprites is a hot spot. A typical scene draws an opaque tile and then alpha-blends a sprite over the same spot. That happens every frame, with the same frames and the same placement, and each time the renderer blends every pixel from scratch. Horizontally mirrored sprites also go through the general per-pixel coordinate mapping even when they sit on whole pixels. I want these common cases to cost less per frame. Output must stay pixel-identical to today's for every draw, including tinted, scaled, clipped and fractional-position draws. Those may keep the current path.

Today `DrawFrame` maps both axes with `MapAxis` using the state's `scale_x` and `scale_y`, builds a `RowShader`, and then, row by row, gathers texels and shades them into the back buffer. When alpha blending is on, every pixel goes through the blend table. Nothing is remembered between draws. Blending the same sprite over the same tile at the same offset therefore redoes identical work each frame. A mirrored draw likewise walks the column map backwards for every pixel.

The blend itself is cheap per pixel, so the real cost is its repetition. To reuse a result, I need to know what lay beneath. Hashing the back buffer would cost about as much as blending, so I would rather track it. Each loaded frame gets a `serial` in `FrameSource`, with 0 meaning "not a loaded frame, remember nothing". After an unmirrored, unscaled draw that is a plain opaque copy, I record which frame went where, with its first pixel, count and offset on each axis. The later blend can then be served from a kept composite by the new blend-composites module, keyed on both frames and the placement. That module probably also handles a known solid colour beneath, which I still need to confirm. I limit this to `BlendsUntinted` (alpha blending, white tint, a table present, so alpha above zero) and to direct axis maps. Only there is the composite fully determined by the two frames, the offsets and the alpha.

The weak point is staleness. Anything that writes the back buffer without being an opaque copy must drop the note. `DrawRect` and `DrawPixmap` forget it on entry. A draw served from a composite forgets it. Every ordinary `DrawFrame` ends by either noting a new opaque copy or forgetting. Glyphs carry serial 0, so text always forgets. A draw that clips to nothing returns before writing and leaves the note alone, which is correct because the buffer beneath is unchanged. Other writers elsewhere, such as clears, still need a look to make sure they forget as well. `CopiesOpaque` requires no blending, a white tint, `Threshold == 128` and an opaque frame. I need to check that this threshold really corresponds to the frame's texels landing unchanged.

For mirroring, a frame drawn at exactly `scale_x == -1` from a whole-pixel start covers start minus width through start minus one. Pixel k takes texel width minus one minus k. That is the same as drawing the pre-reversed rows unmirrored from start minus width. So `DrawFrame` takes `scale_x` explicitly, and `DrawImageFrame` passes 1.0 with `cell.mirrored`. It does this only when the mirrored buffer's size matches `argb`, and otherwise falls back. The serial is zeroed there because it names the unmirrored texels. Fractional starts keep the general path, since the centre rule would not reduce cleanly.

`WholeNumber` sits on this path now, so I am replacing the `floor` comparison with a round trip through `int64_t`. The magnitude test has to come first so the cast never sees an out-of-range value. `DrawTextAt` simply forwards `s.scale_x`.

Tests should compare pixels from the composite path against the plain path for an opaque tile then a blended sprite, at several alphas, offsets and clip edges. They should check that an intervening rect, pixmap, text draw or differently placed copy prevents a stale composite. They should check that tinted draws, alpha zero, scaled draws and fractional positions never use it. They should check that mirrored whole-pixel draws match the general scale -1 mapping exactly, both at clip boundaries and when the mirrored data is missing.